There is no way to see, from the command line, how many of each counted item are still on hand once orders have been confirmed or cancelled. A merchant has to open the project to check. A `stock` command should list the quantities, and `--low N` should narrow the list to items with N or fewer on hand, including zero. Separately, sending mail needs the SMTP password from a file or VENDARO_SMTP_PASSWORD. It should also be possible to take it from the system keyring.

Today `addOrderCommandLine` registers the check-orders, order and outbox commands and nothing about stock. `DeliveryChoices::delivery` fills a `MailDelivery` with the SMTP settings, the password file, the dry-run flag and the dry-run folder. The `--password-file` help names only VENDARO_SMTP_PASSWORD as the fallback. The counts live in the project's stock file, which order status changes now lower and raise. The workflow test expects a separate `runStockCommand(folder, atMost, out, err)` to read and print them. So this file only needs to parse the arguments and hand them to that runner through `commandLine.choose`, the same way the other commands do.

The threshold is the subtle part. Zero is a meaningful value, since it means "sold out only", so I can't treat a default of 0 as "not given". I'll check `lowOption->count()` and pass a `std::optional`, reject negatives with `CLI::NonNegativeNumber`, and keep the bound value in a `shared_ptr` because the callbacks outlive `addStock`. For mail, I'll give the delivery a keyring object and update the help text. The order of lookup inside the sender still needs a look, so the help text matches it: file, then environment, then keyring.

A test should pin down the stock command's behaviour. The listing line looks like "A100  3  (Shop)". `--low 1` shows a zero count marked "sold out" and hides items above the threshold. An emptied stock file lists nothing. Counts should follow confirm and cancel, and a fresh count the merchant writes in the project should take over.